The engine's free functions don't follow one naming style. ChargedSeconds, MsBeforeLoss, PlanMove, ProfileForLevel, GenerateLegalMoves and others start with a capital letter, while methods such as clockOf and acceptDraw use lowerCamelCase. The mix makes the API harder to read and to call correctly. I want the engine's functions, and the helpers around them, to use lowerCamelCase throughout, with no change in behaviour. Every caller and test should build and pass as it does now. The time-budget test in particular should keep checking the same clock rules under the new names.

The clock helpers behave correctly today. ChargedSeconds turns elapsed milliseconds into whole ticks and charges the bank once the tick count reaches the step allowance. MsBeforeLoss gives the window before a move loses on time. PlanMove splits that window into soft, hard and latest limits with a safety margin. The only problem is their names. They, along with ProfileForLevel, IsDeadDrawn, GenerateLegalMoves, RankOfSquare and the rest, are capitalised. That clashes with the lowerCamelCase methods used elsewhere, for example game_.clockOf and policy_.acceptDraw.

I'm doing a plain rename with no behaviour change: chargedSeconds, msBeforeLoss, planMove. The same goes for profileForLevel, isDeadDrawn, generateLegalMoves and the square helpers. I could add lowercase aliases and keep the old names, but that would leave two spellings for every function, which is the very inconsistency I'm trying to remove. Renaming at the declaration forces every call site to update, so the compiler will catch any I miss. Some capitalised names remain, such as CanMoveQiZi, Opponent and the file-local Packed in the bot player. I'll leave those alone in this pass. Whether they belong in a later pass still needs a look.

Besides the header and its implementation, the renames have to reach the self-play loop, the bot player and these tests. In the self-play loop, the file-local helpers IsLegal and SideWins become isLegal and sideWins so the file is consistent. Every other caller of the renamed engine functions, including any I haven't opened yet, also has to be updated, or the build breaks.

The test file itself needs no new assertions, only the new names. Its existing checks already pin down the behaviour I must keep. The charge table covers cases such as 999 ms with a one-second allowance charging nothing, and a negative elapsed time charging zero. The invariant test checks that softMs ≤ hardMs ≤ latestMs, that softMs stays within the cap and above zero, that latestMs is at least 250 ms short of msBeforeLoss, and that a move sent at latestMs never charges more than the bank has left. The spending test checks that free time hits the 2800 cap, that a bank-only clock spends between 1000 and 10'000 ms, and that an empty bank stays under one second. All of these should pass unchanged under the new names.